Running a compiled graph gets slower as the graph grows, even when a step touches only a few nodes. Working out where a node's outgoing edges lead, noting arrivals at join barriers and choosing the next step's tasks all walk every edge or node in the graph, every time. Restoring channels from a checkpoint also fills in every default and then overwrites it. The cost of a step should depend on the nodes and edges it actually involves. Results must not change: tasks stay in definition order, barriers complete exactly as before, and restored state is identical.

Today `edge_targets` walks all of `graph.edges` and skips any edge that is a barrier or whose first source is not the node. `record_barrier_arrival` also walks every edge and, for each barrier edge, scans its sources to see whether the node is one of them. `next_tasks` walks every node in `graph.nodes` and asks whether it was reached, using a linear `find` for up to 8 reached names and an `unordered_set` above that. All three run at least once per step, so a large graph pays for its full size on every step. `channels_from_checkpoint` calls `initial_channels`, which copies every default value, and then overwrites most of those copies from the checkpoint.

The compiled graph now has an index filled by `build_index()`. It maps node names to positions, and `edges_from(node)` returns the edges a node leaves by or joins, in edge order. I'll drive each routine from that instead of a full scan. I still need to check that `build_index()` runs wherever a `CompiledGraph` is finalized, including any path that loads one from a stored definition. Otherwise these lookups come back empty and steps silently reach nothing.

For `edge_targets`, iterating `edges_from(node)` and skipping barriers should give the same list as before, because edge order is preserved. The old test was `sources[0] != node`. For plain and conditional edges I expect the single source to be the node, but I should confirm that the index files non-barrier edges only under their first source.

For `record_barrier_arrival`, the index already limits the walk to barriers that list the node, so the `listed` scan goes away. The `seen` set is keyed by target, so several joins into one target share it. If the set holds fewer names than the edge has distinct sources, that edge cannot be complete yet, and I can skip the full membership check. This relies on `distinct_sources` counting duplicates in `sources` only once. With a raw count, a barrier that lists a source twice would not fire while only its own sources have joined its target.

For `next_tasks`, I map each reached name to its node position and drop names that are not nodes; the old loop over `graph.nodes` dropped those too. Then I sort and remove duplicates, which keeps definition order and one task per node, as the old loop gave. Send tasks still follow in their own order, and sends to the end node are still skipped. This removes the threshold of 8 and the `unordered_set` include. In `channels_from_checkpoint` I build each slot once, from the stored value when `channel_values` is an object that holds the name and from the default otherwise. The version rule stays as it was: only unsigned or non-negative integers are taken, anything else leaves 0. Both builders reserve their capacity up front. `names` is now filled in `graph.channels` order in both, matching `initial_channels`.

Tests should check the following. A node reached twice, or reached under an unknown name, yields one task or none, in definition order. Tasks from sends follow the reached nodes. Two barrier edges into the same target complete independently. A barrier whose sources repeat a name still completes. On restore, channels missing from the checkpoint keep their defaults, a non-object `channel_values` keeps every default, and a negative version leaves 0. A graph with many unrelated edges should route exactly as before.